Today every working list (the play queue, scratch list, edit buffer, song lines and the title lists) keeps each line as its own separately allocated string. Loading a playlist file therefore copies every line again for each list it goes into. The lists should instead share the text read from the file. They must still read exactly as before. Edits must not change what other lists show. Lines a list already holds must stay intact when the playlist is loaded again or its file is rewritten.

Right now AppModel holds PlayQueue, ScratchList, EditBuffer, SongLines and each TitleListModel's titles as std::vector<std::string>. InsertEntry and ReplaceEntry take std::string lines and build titles through TitleOf, which copies the name. I want these lists to become a list type whose lines are string_views into the text of the file they came from. A line copied from one list into another would then share that text instead of being copied again. I don't want bare string_views in a vector. A reload or a file rewrite would leave those dangling, and nothing would own the new text an edit brings in. So the list type has to keep the file text alive for as long as any line points into it. It also needs its own storage for edited lines, and a way to ask whether a view lies in text it holds.

The loader test should pin down sharing and lifetime. After loading, I insert, replace and remove entries. The edit buffer and titles must follow those edits, and the scratch list, which still points into the loaded text, must stay as loaded. Then I copy the scratch list and titles, rewrite the file, and load again. The edit buffer shows the new contents, and the copies still read as they did. A title must also be held by its own list, so the titles list owns what it shows. In the other test files, reading a file should split lines exactly as SplitLines does for every kind of line end, at many places, with the last byte kept or cut off. A missing file should yield nothing, and so should a directory read as a file. Lines should write out with CR LF endings and read back the same, and a file name should be found whatever its letter case.

Callers that expect std::string need a look. Places like std::stoi on a queue entry will need an explicit conversion, and comparisons in tests should go through a ToStrings helper. The play queue and song lines should also outlive a later load and must keep Vol and very long names as written.